The print preview is only rendered to the screen. Nothing gives the same page as a structured, printable listing. For a day-count register it should come out in the same parts the preview uses: the title lines with the program name and the chosen heading, the column header (Nr., GIORNI, MOVIMENTO), and one row per movement. Days, amounts in the active separators and the "uscita" mark should sit at the same columns as on screen. The bottom should hold the empty line, then the rate as plain text when a rate is set. Printing and the on-screen preview must not drift apart.

The existing tests check what the preview screen shows. For example, a video print shows the first twenty movements, with dates at `preview_columns.date`. The layout lives only in the screen rendering, so nothing returns the page as text that a printer or file could take. I want a function, `preview_listing(state, separators)`, that gives back a `Listing` made of tagged lines. `lines_of(listing, ListingPart::...)` picks out the top, column_header, movement and bottom parts, and `text_at` reads each line by column, the same way the screen tests already read rows.

The listing should reuse the preview's own columns and not have its own layout, so the two cannot diverge. The tests pin exact positions so that any drift is caught. In a day-count register with movements at days 0, 30 and 45 and the heading "Loan", the top has two lines: "Zelto" at column 5 and the heading at 16. The header has "Nr." at 4, "GIORNI" at 18 and "MOVIMENTO" at 34. The day text starts at 22. Amounts are right-aligned to end just before column 46, so I check them at 46 minus the text length. Thousands grouping follows `italian_separators()`, which gives "-1.000". The negative first movement carries "uscita" at 50.

For the bottom, with no rate there is only the empty line, so one line. When a rate is entered through `Key::rate` with X at 7.25, a second line reads "interesse:  7.25 %" at column 4. That is plain text, not some decorated screen form. The rate test also sets the preview range to its minimum, to show that the listing does not depend on the preview scroll state. I still need to check how the rate is formatted on screen, so the two spacings agree.